Today the wallet treats an unconfirmed receipt from someone else as spendable. A "send all" payment sweeps it in next to the confirmed coins. That lets a payment rest on money a sender can still replace or withdraw, so the wallet's own payment can be invalidated by someone else. The wanted behaviour: unconfirmed outputs the wallet did not produce itself still count in the balance, as untrusted pending, but no payment may spend them until they confirm. Draining the wallet should take only coins it can trust. Once the receipt confirms, it becomes spendable as usual.

At present the drain test funds the wallet with confirmed coins and then adds an unconfirmed 7,000 receipt. Its comment says outright that an unconfirmed receipt is spendable too. So the send-all build picks up four inputs, pays 187,000 minus the fee for four inputs and one 22-byte output, and leaves a balance of zero. Coin selection is clearly drawing from every unconfirmed output, with no regard for who produced it. The Balance struct called trusted_pending just "unconfirmed change" and untrusted_pending "unconfirmed receipts". Nothing in spending looked at that split.

The rule I want: an unconfirmed output may be spent only if the wallet signed the transaction that made it, and every unconfirmed ancestor is trusted in the same way. I tie this to signatures rather than to "is this change". A server can send a transaction that looks like change, but it cannot sign with our keys. The same rule has to hold for a child of our own payment that rests on a receipt nobody confirmed. That output is not trusted either, which is why the canonical-descendants test now expects 28,000 under untrusted_pending instead of trusted_pending. The header gains signed_by_wallet and trusted, and list_unspent or coin selection probably needs to filter on trusted. That part still needs a careful look, so that unconfirmed outputs still show up in list_unspent while the builder skips them.

Edge cases for this test: after the drain is applied as unconfirmed, the receipt is the only unspent output. The balance is then 7,000, all of it untrusted_pending. A second drain must fail with an insufficient-funds error, not build an empty transaction. After a block is mined and the wallet syncs, the receipt becomes an ordinary confirmed coin, and a drain spends exactly that one input.

So the test should pin down several things. The first drain has three inputs and none of them comes from the receipt. The fee is computed for three inputs, and the single output pays 180,000 minus that fee. No internal address is revealed. Then the leftover balance is split as described, the refusal is an insufficient-funds error, and the confirmed receipt is spent as the sole input once it has confirmed.